The e2e reference window opens wherever the window manager puts it, often on top of the main program window. When it closes, the main window gets an expose event and redraws stale content before the comparison sees it, which hides real redraw bugs. The reference window should stand beside the main window instead.

Right now the reference window is built with only a size, 600 by 405, and titled "e2e reference". Its position is left to the window manager, so it can land over the main window. When it is closed, the uncovered part of the main window gets an expose event, and that event repaints whatever the program failed to refresh. The later comparison then sees a correct image even though the program left it stale, and the test passes when it should fail.

I mean to give the window an explicit place, x = 620 and y = 0, using the Fl_Double_Window constructor that takes a position. That puts it right of where the main window stands, so closing it uncovers nothing of the main window. This assumes the main window sits at the left edge and is under 620 wide. That is probably true, but I still need to check where it is placed. A window manager may also ignore the requested position, so it would help to check where the window actually lands. I am also updating the header comment to explain the placement, so nobody moves it back. A good test keeps a known stale region in the main window and checks that the comparison still reports it after the reference window closes.